The class-lookup method that lists the classes implementing a category carries two nearly identical copies of the same enumeration logic. One copy is for the OPC server list version 2 interface and one for version 1. Any fix to one, such as how identity is applied or how failure is reported, has to be remembered in the other. I want a single shared path with unchanged behaviour for both interfaces.

Today `ClassesOf(CATID, std::vector<GUID>&)` branches on whether `list2_` is set. Each branch does the same thing. It declares a `ComPtr` to an enumerator, calls `EnumClassesOfCategories(1, &category, 0, nullptr, ...)`, and returns false if the call fails or the enumerator comes back null. If `identity_` is set it applies it to the enumerator, then fills `ids` via `ReadClassIds` and returns true. The only differences are the list object (`list2_` or `list1_`) and the enumerator type (`IOPCEnumGUID` or `IEnumGUID`). Because those types differ, a plain helper taking a common base won't do. So I'll write a private member template parameterised on the enumerator type and the list type, and have the public method pick `list2_` first, exactly as now.

The enumerator type has to be given explicitly, since it can't be deduced from the output pointer. The list type can be deduced from the dereferenced `ComPtr`. The helper must stay const and keep using `identity_` and `ReadClassIds`, so those calls probably need to accept either enumerator type. That means checking that `ApplyTo` and `ReadClassIds` have overloads or templates covering both; the old code already called them with both, so they should. Tests should pin the behaviour. With a v2 list only the v2 path is used. With only a v1 list the v1 path runs. A failed call or a null enumerator returns false and leaves `ids` untouched. Identity is applied when present.